Several test files each measure how wide and tall a string is in a given font, and each does it its own way: a private helper in one, an inline memory-DC block in another, a window-DC version in the shared geometry helpers. Tests should measure text one consistent way from the shared test helpers, with the device context released even if a step fails.

Today TextSizeIn gets a WindowDc for the window, selects the window's WM_GETFONT font through SelectScope, and calls GetTextExtentPoint32W. The skinned-labels DPI test has its own TextExtent built on a compatible memory DC with manual SelectObject and DeleteDC calls. The drawn-button test repeats the same block inline. That makes three copies of one measurement, and two of them handle cleanup by hand. I'll add one TextExtent(HFONT, text) to the test namespace, declared next to MeasureText. It uses a compatible memory DC held in UniqueMemDc, with SelectScope restoring the previous font, so the DC goes away when the function returns.

TextSizeIn will then just pass the window's font to it. The measurement should not depend on the window's DC, because the font is selected explicitly. This is probably why the memory-DC form is the one to share rather than the window-DC form. Both test files include the WindowGeometry header and call test::TextExtent, and the labels file drops its private copy. The existing fit assertions should still hold.